A run that stops services to do its work sometimes loses track of them. If a service is still starting when the run tries to stop it, the stop is refused and the run carries on with the service running. If "net stop" gives up on a slow stop and exits non-zero, the stop is not counted as the run's, so the service is never given back. Stops must be owned and restored reliably in both cases.

Today TakeStop checks the service's state once. Only a running or paused service is kept before the stop control is sent. A service in SERVICE_START_PENDING or SERVICE_CONTINUE_PENDING refuses the control, so the run goes on with it running. The net path in StopServiceByName counts a stop as taken only when net exits 0. The net handler now waits for the stop, as the real command does, and ends 2 when the stop outlasts its wait. In that case the service is still stopping, but the run forgets it and nothing restarts it.

I add IsStarting to the header so both paths share one test for "start under way". TakeStop polls with a bound (150 looks, 100 ms apart) until the start finishes, then decides whether the service is stoppable. I prefer this bounded wait over failing outright, because a refused stop leaves the run working against a live service. An unbounded wait could hang on a service stuck starting. StopServiceByName waits the same way through WaitServiceState. On the net path, a service that was running and is SERVICE_STOP_PENDING or SERVICE_STOPPED after the command counts as the run's, whatever the exit code. A service that was already stopping beforehand still never counts.

The header comment has to state the new ownership rule. It should also say that a run takes over, rather than gives back and re-stops, an earlier run's stop of a service it stops too. It should note that a run restarting the computer removes the record, and I still need to check that this is what the restart code does. Tests should pin net stop's exit codes for quick, slow, held and refused stops, and the state each leaves. Most importantly, a slow stop with exit 2 must still be recorded as the run's.